The autocalibration run keeps each script step as a string of cylinder digit characters. It also parses script text with its own inline loop. Anything else that needs to know which cylinders a step switches has to repeat that loop and its rules: split on '+', keep digits 1–8 up to the car's cylinder count, ignore repeats, drop empty steps. I want each step held as a plain set of cylinders, with one shared reading of script text. The "Error In Script" notice should be reported once per run from one place, and dead leftover code should go. Run behaviour must not change.

Today `start` walks `script.text` character by character. A '+' ends the current step. A digit from '1' to '8' is appended if its value does not exceed `cylinders` (Inject_Num clamped to 1..8) and it is not already in the step. Every other character is ignored. A non-empty step is pushed only while `steps.size()` is below `MaxScriptSteps`. The result is a `std::vector<std::string>`, and `stepCylinders_` is one of those strings. `gasPhase` clears `gasButtons_` and then turns each digit character back into an index with `c - '1'`. So the cylinder set is built as text, stored as text and decoded again as text. The splitting rules also live only inside `start`, where nothing else can reuse them.

I'll store each step as a `std::uint8_t` bitmask, with bit 0 meaning cylinder 1. Eight cylinders fit exactly, and the clamp to 8 guarantees that. Duplicates disappear on their own, because setting a bit twice changes nothing. The parsing moves behind two helpers in autocal/script_text.h. `scriptSteps` splits the text into raw steps. `stepCylinderMask` turns one step into a mask, limited to the given cylinder count. `start` then keeps a mask only when it is non-zero and the step limit still has room, the same condition as before. A `std::set<int>` or `std::bitset<8>` would also do, but a byte is the smallest form that still reads clearly in `gasPhase`. It also makes "no cylinders" a simple comparison with zero. Splitting the work into two functions lets other code ask about a single step without re-running the whole script.

There are edge cases to keep. Text before the first '+' or after the last one is still a step. Consecutive '+' signs still produce an empty step, which must be dropped rather than counted against `MaxScriptSteps`. Digits above the cylinder count, '0' and '9' must contribute nothing. A script made only of such characters must still make `start` return false. `stepCylinders_ = 0` replaces `.clear()` both in `start` and in action 20, with the same meaning: no cylinders on gas. In `gasPhase`, I assign every entry of `gasButtons_` from its bit, so the separate `fill(false)` is no longer needed. If `gasButtons_` has more than eight entries, the extra ones read bits that are always zero, which matches the old cleared state. I should still check its size.

The header has to change along with this. `steps_` and `stepCylinders_` change type, and the header is a good place for a comment saying bit 0 is cylinder 1. I should also look for any other reader of `steps_` or `stepCylinders_`, probably `readNextStep` or a display of the current step, that still treats them as strings.

Two smaller cleanups belong in the same pass. The "Error In Script" block appears twice, in `interpret` and at the end of `action`, each guarded by `scriptErrorShown_`. I'll move it into `scriptError(int code)`, keeping the once-per-run guard and the exact message text, which still uses `pc_` and `code`. `gaugeAfterAdjustment` computes a clamped `index` and then discards it with `(void)index`. That is dead code and can go. The gauge formula itself stays as it is.

Tests should feed the helpers and `start` a few cases. "12+34" on a four-cylinder car should give masks 0b0011 and 0b1100. Repeated digits should collapse. Digits beyond `Inject_Num` should be dropped. Empty segments from "++" should be skipped. Input longer than `MaxScriptSteps` should be cut at the limit, and a script with no usable digits should be rejected. For `gasPhase`, a test should check that the buttons come out as exactly the mask's bits, with every other button off. A final test should confirm the error notice fires only once when both `interpret` and `action` hit bad codes.